The image downloader posts its start, receive-response, stop and finish notifications with no sender. An observer that hears one of these cannot tell which download it belongs to, so it cannot match a notification to the token it holds when several downloads run at once. Each of these notifications should carry the download operation that posted it, the same operation a caller can reach through the token's download operation. This should hold in every path: a successful download, a download that gets an error status such as 404, and a download cancelled before the response arrives.

Today RIImageDownloaderOperation::post hops to the main queue and calls the default NotificationCenter's post with only the name. The comment there explains why. Notification senders must be core objects, and the operation is not one, so nothing is attached. To pass the operation as the sender, the operation class has to become a core object. I give RIImageDownloaderOperation the QUILLORA_CLASS(RIImageDownloaderOperation) declaration in place of its bare public label. The constructor and destructor that follow it must still be public, so I need to check that the macro leaves public access behind it. After that, weak_from_this() probably yields a weak pointer to core::Object rather than Operation. The places that stored a std::weak_ptr<Operation> then have to hold std::weak_ptr<core::Object>: the background-task expiry handler, the owned-session forwarder, and the partial-decode hop to the coder queue. They cast back with static_pointer_cast where they need the concrete type.

In post, I capture the sender as a strong pointer locked from weak_from_this(). That keeps the operation alive until the main-queue post has gone out. If I captured a weak pointer instead, a stop or finish posted at the very end of an operation's life could arrive with a null sender. Holding the operation for one main-queue hop costs little. If the lock fails, for example during destruction, the post simply carries a null sender.

The test observes all four names and runs three paths. A successful download should post start, response, stop and finish. A 404 should post start, response and stop. A request stalled before the head and then cancelled should post start and stop. In every case each notification's object must equal token->downloadOperation.lock(), and the order of the names must match exactly. I pump the main run loop before checking so that queued posts are delivered, and I release server stalls at the end.